After the overflow monitor is stopped, a late-definition scan that is already running can still put wrappers back into the caller's namespace. That leaves a stopped monitor's wrappers in user code. Once the monitor stops, every path that walks the caller's scope must leave the namespace alone, and the forward watch must be closed.

Right now `watch_late_definitions` in dispatch reads the caller globals, checks the deadline, then calls `wrap_scope` on them directly and reopens `forward_open` from `forward_pending`. The periodic rescan and the hook's line and return events follow the same pattern. None of them takes the scope lock before checking that the monitor is still running. So a walk that was blocked while `stop()` undid the replacements can then run and wrap the names again. I want one entry point, `walk_caller_scope`, declared in the discovery header. It takes `ScopeLock` first, then checks `monitor_running` and whether `caller_globals` is None, then wraps, and it returns whether it actually walked. A running-check placed before the lock in each caller would leave the same window open.

In dispatch I include the discovery header and update `forward_open` only when the walk returns true. If it did not walk, the flag is left alone. For that reason `stop()` also has to clear `forward_open` itself. A test should stop the monitor while a walk waits on the scope lock, then assert that the globals contain no wrappers and that the forward watch is closed.